Pads exported to Gerber can come out wrong in gerbv. A clear line inside an aperture is drawn dark, which spoils the pad. Long outlines also overflow gerbv's fixed table of macro parameters; this hits big polygons and the pieces of large arcs. I want every macro outline to stay short enough for such readers while meaning exactly the same shape. Clear lines should stay clear. A polygon that crosses itself must stay correct, even if it cannot be made shorter. Macro names that need a prefix should get a clearer one, and very short names should be handled too.

Right now a clear line is written as a vector line primitive (code 20) with exposure 0. gerbv ignores the exposure of that primitive and paints it dark. I want to keep the line's meaning but write it in a form every reader honours. An outline (code 4) of the line's rectangular body does that. The four corners are offset by half the width along the normal of the segment, so the result is exact to the file's decimals. The test pins this down with a circle crossed by a clear diagonal line. It checks that the second shape is code 4 and not dark. A point 3.5 thousandths off the axis must be clear, and one 7 off must be dark again, as must a point on the other diagonal.

The second problem is outline length. gerbv keeps a macro primitive's parameters in a table of 102, which is about 48 corners. I will cap outlines at 40 corners plus the closing one, so every test can assert at most 41 points per shape. Arc pieces today are limited only by angle, through kMaxPieceAngle, a quarter turn. A large ring piece needs two corners per chord plus two, so I also limit chords per piece to (40 − 2) / 2, which is 19. The arc table therefore changes. A quarter turn of 41 chords becomes three pieces instead of one. The half turn goes from three pieces to four. The full ring of 145 chords goes from four pieces to eight. The zero-sweep circle goes from four to six. The pie case keeps two pieces. Circles and round ends do not change.

A polygon with many corners cannot be cut by angle, so I triangulate it into n − 2 triangles. I considered splitting it into convex chunks of up to 40 corners. Triangles are simpler and provably cover a simple polygon exactly. polygonCorners should hand back integer Points instead of DPoints, so the orientation tests can use an exact 64-bit cross product with no rounding. Triangulating by ear clipping with validity checks costs up to the cube of the corner count. Above 600 corners I leave the polygon as one outline and do not stall the export.

The edge case to respect is a self-crossing outline. No set of triangles means the same thing as its even-odd fill. When ear clipping fails, the polygon has to stay whole, even though it is longer than 40 corners. The zigzag test pins that down: 50 teeth plus two crossing corners, exported as one shape with 53 points. The star test uses a 64-pointed star that is simple but far from convex. It expects 62 shapes, none over 41 points. For 20000 random points it compares the macro's darkness with an even-odd test on the original corners. That shows the triangles neither overlap wrongly nor leave gaps.

The large-arc chord test keeps its depth checks. It gains the 41-point bound so that chord refinement cannot quietly push a piece past the cap.

Macro names also change. A name that does not start with a letter now gets the prefix "AP_" instead of "A", so "3pin" becomes "AP_3pin". A one-letter name like "x" becomes "AP_x". I still need to confirm the exact rule in the naming code; it is probably there to keep clear of the one-letter standard aperture templates. The empty name, the UTF-8 replacement case and the 100-character truncation stay as they are in the table.